When the parameter dialog sets the five basic detection parameters, it takes the module's acknowledgement as proof that the values were kept. Two cases break that. A 16-bit field stores a negative entry such as -5 as 65531, and a faulty module can answer yes while keeping its old value. The dialog should check what the module actually holds and tell the operator which fields differ from what was sent.

Today OnSet stops any running acquisition, sends the five basic values in one command-mode bracket through SendBasicParameters, copies them into DetectionParams and shows the success prompt. An acknowledgement is all it sees. The simulated module now narrows basic values to 16 bits and can be set to ignore chosen identifiers, so I can reproduce both failures. After the success prompt I add a private CheckBasicParametersKept(sent). It reads every parameter back in a bracket of its own, through the shared ModuleParams read path, rather than adding a second read to the dialog. For each entry of kBasicIdentifiers it looks up the field in ModuleParams::Table, gets the raw value with ReadRaw and compares it with what was sent.

If the read-back fails, I show a separate error saying the set could not be checked, with the reason. Mismatches go into one error message that lists the name, the sent value and the held value for each field. The header comment needs to mention this second bracket. Tests should cover three cases against the simulator: a value of -5 is reported as 65531, an ignored identifier is named, and clean values produce no second message.